A headless (scheduled) sync run reports only status, pending count, last sync and errors, so unresolved sync conflicts go unnoticed because nobody opens the sync screen during such a run. The output should state how many conflicts are waiting and where to settle them.

Right now runHeadless ends both the restore path and the plain sync path by calling printState with only the notifier's SyncState. It prints "Status:", "Pending:", optionally "Last sync:", and the error text. Conflicts live on the notifier, in notifier.conflicts(), not in SyncState, so they never reach the output. I'll pass the conflict count into printState as an extra argument, and not fold it into SyncState. That keeps the state struct unchanged. Both call sites need updating. The line should be printed only when the count is above zero, so clean runs look exactly as they do now. It goes after Pending and before Last sync. While I'm in there, I'll also reflow statusName's one-line cases.

In the test I'll extend the existing headless scenario. Two pulled facility rows with different ids share the code "FAC-810", which should produce one conflict. I'll apply them through the database provider. Then I rerun headless, expect kHeadlessConnected, and check that the text contains "\nConflicts: 1 (settle them on the sync screen)\n".